The HTTP client's time-out is a fixed deadline on the whole exchange. A slow answer that keeps sending data gets cut off, and a reply that already finished is still reported as a time-out if a modal dialog was open past the limit. The time-out should apply only to silence. Slow answers that keep moving, and replies that finished during a long modal loop, should count as real answers.

Today `await` starts a single-shot deadline timer when the wait begins and aborts the reply when it fires, whatever the traffic. So a download that is slow but steady fails with "no answer within" the limit. If a handler inside the wait runs its own modal event loop, the deadline can fire there too, and a reply that has already finished gets reported as a time-out. I want Qt's transfer time-out on the request, which measures inactivity, instead of our own timer. With it, the only outcome `await` tracks itself is the too-large case. Since the transfer time-out shows up as an OperationCanceledError, I need to map that error (and TimeoutError) to the time-out message and take them out of `failureKind`.

To test this, the fake server needs a way to send its body slowly. I'll give `Reply` a per-byte interval. The server writes the headers at once, then sends one byte per timer tick through a QPointer to the socket, and disconnects after the last byte. If the socket goes away partway through, the chain stops. One test should check that a 16-byte body sent at 60 ms per byte arrives whole, well past a 300 ms time-out. Another should open a 900 ms modal loop during the wait and still get the answer back.